When an album is looked up and then filed (or planned with --dry-run), the disc folders get read twice: once for the lookup and again moments later for filing. On big libraries this doubles the read cost. Filing should reuse what the lookup just read.

Today PrepareDisc always calls ReadFolderFiles on each disc folder. FileAlbum and FilingPlan both go through it, even when LibraryRun::Run has just read those same folders into item->discs for Identify. Identify also moves each AlbumFolder into lookup.Identify, which leaves the vector's elements moved-from, so nothing is left to hand on. I'll make Identify take the discs by const reference and copy instead of move. Then I'll give FileAlbum and FilingPlan an optional trailing vector of AlbumFolder that defaults to empty. That way the callers that resume or undo keep re-reading, and Run passes item->discs through File.

PrepareDisc searches that vector for the entry whose folder matches disc.folder. If it finds one it uses it, and otherwise it reads the folder as before. Matching by folder name, rather than by position, keeps a short or reordered list from pairing the wrong disc. I need to fix the header comment so it says the read may be reused. A test should check two things. First, a supplied folder is used without the disk being read again. Second, an empty or non-matching list still reads from disk and still fails with "cannot read the files of ..." when the read fails.